An embedding application can write values into cells of a BIFF8 .xls workbook, but it has no way to mark a cell visibly, for example by shading it. Users want to put a solid fill on a chosen cell and have it saved to the file. The rest of the cell's look must stay: its number format, font, borders and alignment. Content the engine does not model must survive as it does today. A formula cell must not lose its formula, and filling a cell that already has that fill should count as no change.

Today the workbook keeps every record as read. On save it rewrites only what edits touched: written cells, ROW, DIMENSIONS, the shared strings, sheet offsets, the number formats added for dates, and the view records. There is already one place where an edit needs a new XF, and that is `dateXf`. It copies a base XF, gives the copy a date format, appends it after the original XFs and remembers it in `dateXfs_` keyed by (base XF, kind). Fills fit the same pattern. I'll add `filledXf`, which copies the cell's XF with a solid pattern and a foreground palette index, caches the result in `filledXfs_` keyed by (base XF, colour), and returns the base XF unchanged when it already shows exactly that fill. Style XFs and out-of-range indexes fall back to `defaultXf()`. The cap is `MaxXfs`, and going over it returns TooManyFormats. The file's existing XFs are never edited in place, because other cells share them.

An XF stores a colour as a palette index, not RGB, so the workbook needs a palette. I'll hold a `palette_` that starts from `defaultPalette()`. It probably gets overridden when a PALETTE record is read, and that reading code still needs a look. `nearestPaletteIndex` maps the requested RGB to an index, and `solidFillOf` goes the other way so callers and tests can read a fill back. The bit layout of the fill goes into the XF record constants: the pattern sits in the top six bits of the u32 at offset 14, the colours are in the u16 at offset 18, and there is a UsesOwnFill flag.

`fillCell` refuses formula and grouped-formula cells. A written cell is re-emitted from the slot, which would drop the formula record, so refusing is better than losing the formula silently. An empty cell becomes a BLANK. A cell whose slot holds text local to its record, such as an RSTRING, needs `shareLocalText` to move that text into the shared strings before the slot is marked written. That means the rich runs are lost, and the header comment says so. The sheet and position checks that `setCell` does inline move into `checkWorksheetCell` so both callers share them. On the embedding side there is a `markCell` with its own error message, a new Fill edit kind in the saver queue, and a rule that only a real change (a true result) bumps the change count.

Tests should fill an empty cell, a value cell and a string cell, then save, reload and check `solidFillOf` against the nearest palette colour. They should also confirm the cell's number format is unchanged. Filling the same cell twice should return false the second time. Two cells sharing one base XF should end up sharing one new XF. A formula cell should be refused and keep its formula. A chart sheet should be refused too.